Several test files each carry their own copy of small tree helpers: a string repeater, a quiet parse that hands back a raw tree, and a check for value leaves without text. The copies have already drifted apart. I want one shared set that every test can use, plus a way to list every memory block a parse tree owns, even for the deepest trees the parser accepts.

Today the shared test helper file offers `Parse` and `ParseToString`. Everything else is local to one file. One file has a `Repeat` taking `size_t`, another a `Repeat` taking `int`. `Parsed` and `HasValueWithoutText` live only in the rewrite tests. I'll move all of these into the shared helpers and delete the local copies. `Parsed` will take a `std::string` and silence stderr. I'm dropping its `EXPECT_NE`, because a shared helper shouldn't decide that every caller expects success. Callers that need a tree will have to check for one themselves. `HasValueWithoutText` keeps its shape: it recurses on left operands, loops down right operands and group interiors, and treats any other leaf kind as fine. `Repeat` keeps the `size_t` signature. Callers that pass an `int` count, such as `MSC_MAX_NESTING`, still need a look for sign conversion.

I'm also adding a walker that collects the address of every node and every value text into a set. That lets a test compare ownership before and after a rewrite, or check that two trees share nothing. It uses an explicit stack rather than recursion, so groups nested `MSC_MAX_NESTING` deep or long comparison chains can't exhaust the stack. Null children are skipped, and value leaves without text add only their own node. Some tests leave their current files, including the allocation-failure sweep and the nesting bounds check. They probably move into a suite built on these helpers, and they should still pin the same results there.